When Enter moves the focus on by sending a Tab, the widget receiving that Tab can be closed while the key is still being handled. This happens in a grid when a message refuses the value in a cell editor and the editor is deleted during the message's own event loop. After that, the Enter handling still goes on working with the dead widget, and the program can crash. What is wanted: the rest of the key's work is skipped when its target is gone, the program keeps running, and typing elsewhere works as before.

Enter on an edit is turned into a synthetic Tab. The helper `enviaTecla` builds a press and a release and sends both to `alvo`, one after the other, without checking anything in between. `TZVEnter::eventFilter` handles the key and then, whenever `OnMessage` is set, calls `OnMessage(obj, event)` at the end. If the press runs a message box, that box spins its own event loop. A deferred `deleteLater` on the cell editor can run inside that loop. By the time the press returns, `alvo` and `obj` may both be dangling, yet the release is still sent to `alvo` and `OnMessage` still gets `obj`.

I plan to guard each of those later uses with a `QPointer` taken before the risky call. In `enviaTecla` the release is sent only if the target still exists. In the filter, `OnMessage` is called only if `obj` still exists. Other options would be to catch the deletion from the grid's side or to queue the release. Those spread the fix across callers. The pointer check keeps it local and leaves the normal path unchanged. If the release is skipped, the window system's real release simply goes to whatever has the focus next, which is fine. The rest of the filter, between the focus lookup and the end, probably needs a look for other uses of `foco` or `obj` after a send.

The test should copy the real case. An event filter on a line edit catches the Tab, runs a nested `QEventLoop`, and queues `deleteLater` on the edit inside that loop. Only the Enter press is sent, not the release. The test then checks three things: the filter saw exactly one Tab, the edit is gone, and a second edit still accepts typed text.